Every loop that drains an async iterator (body senders, collectors, readers, stream re-yielders) has to call a separate helper after each empty `anext` result to tell normal exhaustion from failure. That check is duplicated everywhere and easy to get wrong. The loops should treat an empty result as "stop" and decide success or failure only by whether a Python error is pending.

In `send_asgi_body`, each `anext` result that comes back empty is checked with `async_iteration_ended()`. If the iterator is exhausted, the loop breaks and sends a final empty body message. Otherwise the coroutine fails. The other iterator-draining loops repeat the same branch. I want them all to break on an empty chunk and test `PyErr_Occurred()` once after the loop. For that to work, `anext` probably has to clear `StopAsyncIteration` when iteration ends, so that end-of-stream arrives as an empty result with no pending error. I need to confirm that behaviour in `anext` before relying on it. Once every caller is converted, `async_iteration_ended` may have no remaining users.

The post-loop check is only reachable through that break. Every other failure inside the loop (`checked_part`, a failed `send_message`) still returns early with `co_return {}`. So a pending error at that point can only come from the iterator. The important ordering is that the check runs before the trailing empty body message. An iterator that raises partway through must not produce a clean end-of-body. The early return on a zero-length chunk is unaffected. Tests should cover three cases. An exhausted iterator sends the final empty message and returns None. An iterator that raises propagates its exception and sends no final message. A zero-length chunk still ends the body immediately.